Keys travel through the console as strings today. A typed character is a one-byte string, and a key without a character is NUL followed by its scan code. Every consumer decodes that by hand. The pick list rebuilds integer key codes from the string's second byte and keeps a magic scan-factor table of its own. The tests, benchmark and fuzzer build keys as strings too. Keys should instead be a proper value that code and tests compare directly, so a wrong key cannot be written silently.

Right now the pick list's ActOn looks at key.size(). A single byte counts as typed. Anything else is turned into keyCode_ through kScanFactor times the second byte, and MoveBy switches on local constants such as kDown = 0x50 * 256. Run loops until keyCode_ equals kEnter. Its NextKey spins on console_.WaitKey() until it gets a non-empty string. That means the pick list and the keys constants in the keys header describe the same scan codes twice. The tests drive it with std::vector<std::string>, writing "i" and "q" as strings and building typed keys with emplace_back(1, c).

Elsewhere, keys are becoming a Key value type. It has IsTyped(), Typed(), Text() and equality. The console gains NextKey(), which returns a Key, and it keeps WaitKey's string form for callers that still want it. So in this test file I switch the Keys alias to std::vector<Key>. Typed characters become character literals like 'i', Repeat takes a Key, and Typed emplaces each char directly. That only works if Key can be built from a char, and I should check that this conversion exists and is not accidentally narrowing. The keys::kEnd, kPageDown and kDown constants now have to be Key values too, so the initializer lists mix Key and char. The benchmark and the fuzzer's KnownKey need the same retyping, and the fuzzer still traps on a NUL typed byte.

The tests themselves should keep their meaning. The repaint and show counts in KeysThatMovedNothingRedrewTheWindow and the short-list cases must stay as they are. That pins down that moving to Key leaves the pick list's behaviour unchanged, including that Enter still ends the loop after being acted on, as typed input.